The meter page shows the stored reading date as is, so an apartment with no reading yet shows a meaningless pre-2000 date. That page should show today instead. "Leadás" for all apartments should also say how many apartments it will change before it runs.

Right now the water header offers per-apartment consumption sums, reading checks and setForward. Nothing decides what date the meter page shows, and nothing tells in advance how far an all-apartments "Leadás" reaches. I'm adding shownReadingDate, which returns today when LeadasDatum is empty, invalid or before 2000, and the stored date otherwise. It takes today as a parameter rather than reading the clock, so it stays pure and testable. I'm also adding apartmentsToSetForward. It checks the year with isUsableYear, then walks Lakasok with RecordFile::forEach. For each apartment it runs moveForward on a copy and counts the apartment if any of the four meters would move. It returns nullopt when the year or file can't be read, so the caller doesn't ask a misleading question.

Reusing moveForward on a copy keeps the count in step with what setForward actually does, instead of re-stating the rule here. The UI probably needs to call both functions. Tests should cover the date edges: empty, 1999, 2000 and a valid date. They should also cover the count with mixed meters (zero versus positive last readings) and an unreadable file. The engine tests now include water.h, which suggests they cover this.